Chinese file names come out in Unicode code-point order, and they sort after Latin names. A Chinese desktop orders them by pinyin. The natural order of names should match what Chinese users see in their file manager. Numbers should still compare by value, letter case should be ignored, and no two distinct names should ever compare equal.

Today naturalCompare case-folds names and compares everything except digit runs by UTF-16 code unit, the same way the folder listing does. So 木舟 sorts before 青禾 only because of its code point, and "z" sorts before "一". Users on a Chinese desktop expect pinyin order, with Chinese names ahead of Latin ones. The folder listing is being moved onto a shared pinyin-aware NameOrder that treats digits as text. The natural order should use that same collation with DigitRuns::ByValue and keep no code-unit comparison of its own. Then both places agree on Chinese and on case.

The header comment has to describe this. It should also keep the tie-breaking promise: when the collation cannot tell names apart, they fall back to case-folded text and then exact text, so only equal names compare equal. I'm adding a01 versus A1 as an example of that fallback. The tests should pin a01 before A1, 合同草稿 after 报销单, z after 一, and the existing numeric cases such as file2 before file10, runs beyond 64 bits, and prefix first.